The updater's log does not say which lines the updater wrote itself and which text it only passes on from elsewhere. The install, backup, copy, INI and registry steps all log their progress and failures the same way. Someone reading the log after a failed or refused install cannot easily tell the updater's own statements from relayed output. Every message the updater composes itself should be logged as its own, with the wording of each message unchanged. Text that comes from outside can then be told apart and handled on its own terms.

Today every step of the install logs through `CLog::GetInstance().Write(...)`, with a single string per call. `CInstall` logs its start and exit this way. It also logs an unwritable handover program, an unfinished earlier install found in the journal, a journal that cannot be opened, an application that cannot be closed, and a payload whose SHA-256 no longer matches. `CBackUp`, `CCopyFile`, `CCopyFolder`, `CInstallIni` and `CInstallRegistry` do the same. Nothing at the call site says whether the line is the updater's own account or text handed on from some other source. The log probably cannot tell the two apart either.

All of these messages are composed here: fixed wording plus paths, a version string from the backup journal, `error.message()` or `strerror` text. Some pieces come from outside, but the updater still decides the sentence and the line is its own statement. So I log each of them through a call that declares this, `WriteOwn`, and I leave relayed text to whatever path the log gives it. The message strings themselves stay exactly as they are, so anyone searching the log for, say, "cannot open the backup journal" still finds it.

I could leave `Write` meaning "own" and add a separate call only for relayed text. That would keep the change small. But `Write` does not say which kind it is, and any call site that nobody reviews would silently fall into whichever meaning the default ends up with. Moving every self-composed message to an explicitly named call makes the choice visible at each site. It also makes any remaining `Write` caller stand out for a look. I still need to check the other files that log, beyond the install, backup, copy, INI and registry code, so that no updater-written line is left on the old call by accident. I also need to decide what `Write` itself should mean afterwards, or whether it should stay at all.

Several calls span lines, like the unfinished-install message and the tampered-payload refusal. Their continuation lines need re-indenting to the longer call name, and their argument order and concatenation must not change. The `Start()` call in `CBackUp` picks its text with a conditional. It should produce the same two prefixes, "BACKUP: start backup of folder " and "BACKUP: start backup of file ", as before. None of the control flow around these calls changes: `m_failed`, `PostToOwner` with `WM_TASK_ERROR` and the error codes, `PostQuit`, and the return values all stay as they are.

A test should pin down two things. First, a failing step, such as `CInstall` meeting an unfinished journal or a tampered payload, or `CopyError` in the copy code, produces its log line with the same text as before. Second, that line is recorded as the updater's own rather than as passed-on text. If the log keeps existing tests that read its output, those should still pass unchanged.